Archives made by tools that wrote entry names in a legacy code page cannot be read today: any name that is not valid UTF-8 makes reading the entry fail. Such entries should still list and unpack, with the undecodable bytes shown as the Unicode replacement character. A byte must never turn into a separator or a dot. Separately, each entry's facts should also record where its local header starts in the archive.

Right now GetZipEntry passes the raw name through platform::Utf8ToWide. If that conversion fails it returns ZipErrOpen, so one badly encoded name blocks that whole entry. I want a lenient decoder that takes a valid UTF-8 name as it is. Otherwise it walks the bytes one sequence at a time and writes U+FFFD for every byte that starts no valid sequence. I am not swapping the whole name for a placeholder: that would lose the readable parts and could make two different entries collide. I am also not treating the bytes as Latin-1, because overlong forms such as C0 AE and C0 AF must become U+FFFD and never a dot or a slash. The embedded-NUL check stays in place, and SanitiseZipName and NormaliseSeparators still run on the decoded name. The header comment must drop "not UTF-8" from the ZipErrOpen cases. In the extract test, the "not UTF-8" case moves from refused to accepted, with a name like FF C0 AE C0 AF .txt expected to extract as five U+FFFD characters followed by .txt.

While building the data facts I also record headerOffset. It is derived from dataOffset by subtracting the fixed 30-byte local header, the filename length and the extra field read from the local header. This only holds if the local name length matches info.size_filename, which minizip's check on open should probably guarantee, but that still needs a look.